The world's fight tables match the player's pick against Russian words held as plain strings. The combat list now carries the game's own word objects instead of shown text, so these tables no longer compile against it. A misspelt or translated word in a row would also simply never match. Blow tables should identify their target, striker and replies by the game's words, so that a row names a word the lists actually offer.

Each HeroBlow row keeps pointers to QStrings for target and striker, plus QString replies. findBlow folds the right shoulder and right leg onto the left ones through oneSide, then compares string contents with the combo's text and checks the action with actIs on a string. The ComboBox now holds a const Text* as its current text and a vector of const Text* as its items. So the fight tables have to compare by identity. That removes a class of silent mismatches, where a typo in a literal never equals anything shown. Comparing shown strings would keep the translation problem: two words that read alike would collide.

I make target and striker const Text& members, and turn hit, miss and EnemyBlow::reply into Text. oneSide takes and returns a const Text* and compares addresses against &fight::rightShoulder and &fight::rightLeg. findBlow then compares &row.target with the folded pointer. A null combo text passes through oneSide unchanged and simply matches no row. Reference members make HeroBlow non-assignable. The rows are aggregate-initialised tables, so that probably costs nothing, but the initialisers elsewhere need a look to see that they now name words rather than literals. The QString include goes. A test should pin down that a right-side pick finds the left-side row, and that a placeholder pick finds none.